The gateway-level tests each carry their own copy of the same scaffolding: rewriting the sample configuration into a scratch directory, loading it quietly, starting and stopping the gateway with no delay between threads, faking the clocks, polling with a deadline, and catching standard output. The DIO tests even reach into the radio and station test namespaces for clocks and polling. Fixing or extending one copy leaves the others behind. The test helpers should live in one shared place, and the DIO gateway tests should use them, with no change in what they check or print.

Right now `dio_gateway` does everything itself. It sets `TZ` to UTC, points a `stream_tap` at stdout, writes `sample_config` into its `station_test::temp_dir`, and loads it with `config::config_load`, sending any complaints to /dev/null. Then it fills in `fpigate::gateway_options` with a zero `thread_spacing` and the chosen workers and calls `gateway_start`. The clocks come from `radio_test` and `station_test`, and polling uses `station_test::wait_for`. `radio_gateway` and the command-line and RF service tests hold near copies of the config rewriting and the temp-dir setup, so that code has drifted into four places. I am moving the pieces into a shared support area and making this file a thin user of it.

The main piece is a base class, `test_support::gateway_on_pty`. It owns the directory, the loaded `cfg`, the `problem` text and the gateway, and exposes `start(workers)` and `stop()`. `radio_gateway` needs the pty and the radio line. This fixture needs neither, but it does need the `sim:` gpio chip under dir/gpio, so it passes `.radio = false`, `.simulated_chip = true` and the `fpigate-station` prefix. I keep the prefix because the old temp dir probably used that name. I still need to confirm that the shared `start` sets `thread_spacing` to zero as the old code did, because the timing-sensitive DIO tests rely on it. I considered keeping a small `sample_config` here and only sharing the clocks, but that would leave the gpio-chip and radio variants drifting apart again. Options on one loader are the better shape.

There is a change in ordering to watch. The base constructor now loads the config before `dio_gateway`'s body runs, so the config is loaded before the stdout tap exists and before `forget_process_state`. Loading already wrote to /dev/null, so no output is lost. I still need to check that nothing `forget_process_state` resets is filled in by the config load, otherwise the reset would wipe it. The early return now tests `!problem.empty()` in place of the load result, so the base has to set `problem` on every failure path.

The shared `stream_tap` should not depend on gtest. For that reason I am moving the "replay what was caught if the test failed" behaviour out of the tap and into `~dio_gateway`. It calls `out->release()`, which restores the descriptor and returns the text, and writes that text back to stdout only when `HasFailure()` is true. The teardown order stays the same: `stop()`, then `dio::gpio_close()`, then `forget_process_state()`, and only then the stdout replay. Because the tap is a member of the derived class, it is released before the base tears down the directory, so the file is still there to read.

The rest is renaming. I replace `wait_for` with `test_support::wait_until`, passing the same limits, in `printed` and `exchange_asdus`. The clocks and `use_utc()` come from the support headers, and the `config_load` include is no longer needed here. `radio_gateway`, the CLI fixture and the RF service fixture move onto the same helpers, including `bin`, `run` and the shared temp dir. The CLI and RF service fixtures still check `ASSERT_FALSE(dir.empty())` in place of the old `mkdtemp` assertion.

There is no new behaviour to test. The existing DIO, radio, CLI and RF service suites must pass unchanged. The points that most need checking are that a simulated chip is still picked up from dir/gpio, that the server still binds a nonzero port, and that on a failing test the captured gateway output still appears on stdout.